The server database has no place to keep the teaching and score-sharing features we are building. It cannot record a teacher–student link for an instrument, or who asked for it, who blocked it and what practice the student shares. It also lacks public teacher profiles, each student's latest synced practice figures, scores with their owner and sharing state, the accounts a score is shared with, score import attempts and how they ended, and a per-day import count for limits. Existing databases must gain this storage on upgrade without losing data.

The schema lives in a function that returns an ordered list of numbered SQL steps. The last one, step 3, ends with a table keyed by (account_id, day), which looks like a per-day usage counter. The upgrade process probably runs only the steps above a database's stored version. So I must not edit an earlier step: databases already at version 3 would never see the change. The new tables go in a new step 4 appended to the list.

For teaching links I want one row per teacher, student and instrument, so a UNIQUE constraint on that triple stops duplicate requests from racing in. The teacher is the first column of that unique index, so lookups by teacher are already covered. Students also need to list their links, so I add a separate index on student_account. Status and asked_by are plain text so the states can change without another migration. blocked_by, share_days and share_since are nullable because a fresh or unblocked link has none of them. Teacher profiles are keyed by account, and the instrument list is stored as JSON text defaulting to '[]', which keeps the profile to one row. Practice progress keeps one snapshot per student and instrument, so that pair is the primary key and a sync overwrites the row.

Scores get an owner index for "my scores" and an index on shared for browsing shared ones. Sharing to specific accounts lives in score_access. It cascades on score deletion so no access rows are left behind, and it has an index by account for "shared with me". Import jobs refer to their score with ON DELETE SET NULL. Deleting an imported score should keep the job's history and reason rather than erase it. The jobs index is (account_id, created_at) so recent jobs per account can be listed in order. import_counts follows the same (account_id, day) counter pattern as the step 3 table, so the quota code can probably reuse that approach.

The cascade and set-null behaviour only works if SQLite foreign key enforcement is on for each connection. I still need to check where connections are opened. If it is off, score deletion has to clean up score_access and import_jobs itself. The code that reads and writes these tables, and the handlers for linking, profiles, sync, scores and imports, also need to be written against these column names.

Tests should cover four things. First, a new database migrates straight to version 4 with all seven tables and the indexes. Second, a database stopped at version 3 with existing rows upgrades and keeps its data. Third, running the migrations twice does nothing the second time. Fourth, the constraints work: a second link for the same teacher, student and instrument is refused; deleting a score removes its access rows and clears score_id on related import jobs; a second count row for the same account and day is refused.